Token bags cannot be created on the table today: the table setup wires up token value binding and the token and pointer message handlers, but nothing can produce a bag control. Bags need to be available as soon as the table steps are installed, so games that use them work.

InstallTableSteps is the single place where table-level wiring happens. It first calls InstallTokenValueBinding, RegisterTokenMessageHandlers and RegisterPointerMessageHandlers, and then assigns the shell steps for rebinding tokens, deleting floaters and animating moves. Nothing registers anything for token bags here. Whatever code builds table controls probably looks types up in a registry, so a bag has no maker to find. The bag control code is probably new and lives in its own header with its own registration function.

I'll follow the existing pattern: include the bag control header and call its register function next to the other Register* calls, before the steps are set, so it runs once during install. Putting the registration inside the token container code would couple two separate things, and this file is already where registrations are gathered. I still need to check that the register function can't be called twice. A test should confirm that after InstallTableSteps, a bag can be created by its type.